Some test assertions sit on the same line as the `if` that guards them, with no braces. This breaks the project's brace style and is easy to misread or break when editing. The guarded checks should always be braced blocks across the test suites, with the same behaviour.

In the layout test, the loop over `sizes` checks a widget's width only when `s.width >= 0` and its height only when `s.height >= 0`. Each check is written as a one-line unbraced `if` with `EXPECT_EQ(...) << s.name`. The assertion macros expand to more than a simple statement, and a streamed message on a brace-less `if` is the kind of form linters flag and readers get wrong. If someone later adds a second statement, it silently falls outside the guard. I'll wrap each guarded expectation in braces and keep the conditions, compared values and failure messages as they are.

The corrupt-volume test has the same pattern in three places: the `sized_name` size check, the `sized_name` presence check, and the regular-file size bound. They get the same treatment. The unbraced range-`for` with `EXPECT_TRUE` on `c.found` is a loop, not an `if`, so I leave it alone. Nothing functional changes, so no new test is needed. The existing tests should pass and fail exactly as before.